After Apply in the options dialog, the file association checkboxes keep whatever the user clicked, even when the registry ended up different. For example, an extension that another program also claims still shows as plainly unchecked. The boxes should show the registry's real state after Apply, so users are not misled.

Today BtnApplyClick copies each checkbox state into AssocState through AssocStateFor and calls WriteAssociations, then moves on to the background color and ApplyOptions. The boxes are never refreshed. WriteAssociations only removes our own claim when a box is unchecked, so an extension that another program holds still has an owner. The dialog then shows it as cleared, which does not match what Windows will do.

The simplest honest fix is to call ReadAssociations right after the write and push each AssocState back into its box through BoxStateFor. That reuses the same mapping the dialog probably uses when it opens, rather than guessing inside the write path what each box should become. The grayed state then comes back wherever the registry still has another owner. A test should uncheck an extension that another program has claimed, press Apply, and expect the box to be grayed. An extension nobody else claims should stay unchecked.